The options window's Display tab controls (bullet picture and size, picture display style, headings and category-layout checkboxes) and the thumbnail subfolder name are not persisted. Whatever the user enters there is lost. These choices should be stored and restored like every other option, with sensible first-run defaults. Settings written by an older version should keep working.

Today the first-run seeding stops at OpenIndexWhenDone and CloseWhenDone and then writes DataHasBeenSetUp=True. The options window binds only the display checkboxes for those two keys. The bullet picture, the bullet sizes, the other two display checkboxes and the picture-display radio buttons have no key behind them, so nothing saves them. I want keys for all of them plus a thumbnail folder name, seeded at first run with ThumbnailFolder=thumbnails, ShowHeadings=1 and CategoriesInOneLine=1. The rest start empty, and all of them go before the DataHasBeenSetUp flag.

The CLI `options reset` test checks the tail of the listing, so its expected text has to include the new keys in seeding order. Stores from older versions lack these keys. Reading them should probably fall back to the first-run value, and a later open should fill in only the missing keys without touching stored values. The thumbnail folder name should be validated only while thumbnails in a subdirectory are enabled.